The version archive host keeps its own description of the current project, and the utilities code keeps another. Each feature copies the active slot's project fields in its own way. One shared project description is wanted, so the archive and other tools agree and stop depending on the main window directly.

The archive's host interface defines its own ArchiveProject struct. It holds name, projectFile, mainFile and key, and isOpen() means projectFile is non-empty. TVersionArchive::fillHost builds that struct by hand from the main form's current workspace slot. The utilities code has a separate ProjectContext with projectDir, projectFile, projectName and mainFile. TProjectsController also has its own currentProject. Each copy of the fields can drift from the others, and each ties its feature to TIdeMainForm.

I'll switch ArchiveHost's currentProject and reopenProject to the common host::ProjectContext, include its header, and drop ArchiveProject. It needs to be one type, because the archive, the projects controller and the utilities should all read the same fields. The archive code still reads project.key, project.name and probably isOpen(). I still need to check that the shared type provides those with the same meaning, including "not open" when no slot is loaded or its ProjectFile is empty. Tests that fake ArchiveHost need updating. A test should confirm that with no project open the archive still reports it as closed.